The two reach test fixtures in this test file, ControlReachTest and EdgeRowsReachTest, each keep their own copy of the same "let the screen settle" routine. EdgeRowsReachTest also repeats, in two places, a hand-written loop that finds the screen's first table. ControlReachTest already has a helper that does this. Keeping several copies means a change to how a screen settles, or to how its list is found, has to be made in each place, and the copies can drift apart. Both fixtures should share one definition of each, with no change in what the tests check.

Today ControlReachTest and EdgeRowsReachTest both derive straight from PeopleTest. Each defines a settle() with the same body: waitForRequestChain, RunLoopTesting::advance(1), waitForRequestChain again, then settleLayout. ControlReachTest also has firstList(). It walks ScreenDump::entries(window) and returns the first entry whose view casts to UITableView, or nullptr. EdgeRowsReachTest does not use that helper. Its expectReachableThroughout and expectTotalOpensTheLikers each walk the same entries and keep the first successful cast. The need is plain duplication, which other test files nearby are also cleaning up by moving shared setup into common fixtures.

I plan a small intermediate fixture, ScreenReachTest, derived from PeopleTest, holding settle() and firstList() as protected members. Both reach fixtures will derive from it and lose their own copies. I considered free functions, but settle() calls fixture members such as waitForRequestChain and settleLayout, and firstList() reads window. A base class is the natural home. The same goes for keeping ControlReachTest's version and having EdgeRowsReachTest derive from ControlReachTest: that would drag in its screens(), overlays() and navigation driving, which the edge-row tests don't need.

Behaviour needs checking in two places. First, EdgeRowsReachTest's inline loops declared a shared_ptr<UITableView>, while firstList() returns shared_ptr<UIScrollView>. The returned object is the first table, but its static type is the scroll view. At both call sites the value is only tested for truth and then used through scrollTo and, probably, scroll-view or view members. Those call sites need a check that nothing asks for a table-only member through that pointer; if something does, it needs a cast there. Second, the inline loops kept the first match and ignored later ones. firstList() returns on the first match, so which table is chosen is the same.

SetUp and TearDown in EdgeRowsReachTest still call PeopleTest::SetUp and PeopleTest::TearDown directly. That still works, because ScreenReachTest adds no setup of its own. If the new base ever gains setup, those calls would skip it, which is something to keep in mind. ControlReachTest's call sites keep calling settle() and firstList() unqualified, so they resolve to the inherited members without edits.

No new test is needed; this is a pure refactor. The existing reach tests are what pin it down. They should all pass unchanged, and every place that found the table should still fail as before when no table is present. The point to watch is that the screen-dump message is still produced when firstList() returns nullptr.